The quick-trick estimate for a side in a trump contract treats the opponents' trumps as stopping the side's other suits for the whole hand. Once the side has drawn those trumps, they no longer stop anything, so the estimate comes out too low. The estimate should credit the tricks that become available after trumps are drawn.

Right now `LimitesContre(joueur)` computes, per suit, how many rounds the opponents follow before a seat holding trumps can ruff. It has no idea whether trumps have already been drawn. The single-suit table is built once from those limits, and the best cashing order is searched on that one table. So a long side suit that an opponent could only ruff while he still held trumps is cut short even in lines where the side cashes trumps first. My plan is to give `LimitesContre` two more arguments. `toursAtout` is the number of trump rounds the side has won, and `dejaJoue` accounts for a card already put on the current trick. An opponent with no more trumps than that then stops nothing.

I also need to move the table-filling into `RemplirTable` so it can be rebuilt with the new limits and one suit left out. `PlanApresTirage` then builds the plan for after the trumps are cashed. `TableSuites` and `Encaissement` get forward-declared in the header. The cashing search also needs a trump-aware variant, `EntreesAtout`, which switches to the table for after the draw once the trump suit is cashed. I can't just loosen the limits globally, because before the draw the ruffs are real. Every other caller of `LimitesContre` needs a look so it passes zero for both arguments where there is no draw. Tests should check three things. A side suit should be credited only when trumps are cashed before it. An opponent whose trumps exceed the rounds drawn should still stop the suit. The trump suit itself should never be treated as ruffable.